The trailing comments on the fields of PersistedValues don't line up. The digits line has a longer declaration, and the other fields were aligned to a shorter column. The struct should be formatted the way the project's formatter wants, so that running the formatter over the tree leaves this header unchanged.

In PersistedValues, each field carries a trailing comment naming its stored key: "Format", "Texte", "Chiffres", "InitialDir", "WithTextFile" and the two history series. The comments on format, text, initialDir, withTextFile and both history lists sit two columns to the left of the comment on digits. Its declaration, `int digits = kDefaultDigits;`, is the longest, so the consecutive-comment alignment rule the formatter applies puts the whole block's comments at its column. This looks like the same formatting pass that touches other files: test data rows get rewrapped, includes get reordered, and comment columns get re-aligned elsewhere.

I'm only shifting the comments to one shared column, which is what the formatter would produce. I'm not shortening the digits line or renaming anything, because the field names, their defaults and the key names in the comments are what matter. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass as before, and a formatter check over this header should report no differences.